Binding a new owner checks its command range against every existing owner one at a time. That cost grows with the number of owners, and large candidate batches pay it again for every item. I want that check to stop scaling with the owner count in the common case where owner ranges do not overlap. The refusal text must not change. In particular, when several owners overlap, the message must still name the lowest overlapping owner row. That must hold even after a hand-built plan has bound a range that sits over other owners.

Today CheckOwner walks owners_ from row 0 and returns at the first row whose rangeFirst..rangeLast meets span.low..span.high. So the message "retained resource owner {0} command range overlaps {1}" always names the lowest such row. The scan is linear per bind. Nearby, the exact-range message is formatted eagerly even when nothing is refused, and FindOptionalGlyph builds a full key string for each lookup. Both are avoidable costs on the hot path.

I plan to keep an ordered map from first sequence to row in OwnerColumns. It stays valid only while every stored range is disjoint from the others and has low <= high. Under that condition, ranges ordered by first are also ordered by last. A lookup can then start at upper_bound(high) and step backwards until a range ends below low. As soon as any added range breaks disjointness, I drop to the old linear scan. I prefer this to a general interval tree because normal binds keep ranges apart anyway: CheckOwner refuses overlaps before they happen. Only plans applied directly, such as through ApplyPlan, can break the invariant. The map and the flag must also be reset in Clear.

The subtle part is ordering. While the ranges are disjoint, at most one range can contain any single sequence. A multi-sequence span, however, can meet several ranges, and their row numbers need not follow their key order. So the backward walk keeps the minimum row rather than the first one it finds. After the invariant breaks, the linear scan naturally returns the lowest row, which matches today's behaviour.

The test should apply a wide hand-written plan that reaches up to 1000 and lies over the existing owners. It then checks that single sequences 15, 300 and 600 name "a", "d" and "w" respectively. The case at 15 matters most, because both "a" and "w" cover it, and only the lower row "a" is correct. While I am in this test file, I also want to pin the plan's validation count for each optional-glyph case. I also want to confirm that the index-node limit still refuses when the image's two keys stand alone without the paint.